A poster is now kept after every change and offered back after a crash, but bringing it back does not put the window in the step the poster was in. The window behaves as if at step 1, so the wrong controls, slots and thumbnails show. Restoring must land in the saved step, with exactly what that step shows, so the user can carry on where they left off.

Today the steps are only entered by walking through the wizard. There is a path for the opened fourth step (showOpenedStep), and start-up always makes hscroll1 and picture1 visible as if step 1 were current. Nothing sets up an arbitrary step at once. Replaying the step transitions one after another to reach a later step would probably trigger side effects that belong to moving forward, not to restoring. So I want one entry point that takes a step number and an opened flag and puts the form in that step.

It clamps the step to 1..4. For an opened step 4 it reuses showOpenedStep. Otherwise it applies setControlSet with that step's title and parks every photo and word that is not placed. Then picture1 shows only at step 1, picture2 hides, and the selection clears. A helper sets slot visibility from currentStep. Placed photos show from step 2 on. Words show at step 3, or once placed after step 1. image3[10] stays hidden. Thumbnails show only at step 2.

The helper reads currentStep, so I still need to check that setControlSet and showOpenedStep record the step before it runs. Start-up must stop forcing step-1 visuals when the restored step is later. Tests should restore at each step, opened and not, check which slots, pictures and thumbnails are visible, and check that out-of-range steps clamp.